The test files each write their own raw SQL to put airings, stations, issues and program entries into the throwaway database. This file has its own AddAiring helper in the AiringDatabase fixture, and the other suites have near-identical copies. The copies differ in small ways: one calls slExe, another ExecSql, and one checks the return code while the others do not. A schema change therefore has to be fixed in several places. Setting up these rows should work the same way across the test suites, and a failed insert should never pass unnoticed.

In this file the AiringDatabase fixture has a member AddAiring(mid, day, minutes). It builds an INSERT INTO DateTime (MLink,AirDate,AirTime) string and hands it to slExe without checking the result. If the insert fails, LoadingOrdersByDayThenTime or ListCells would fail later on the ordering or cell text, far from the real cause. The program-list tests have a free-function copy that uses ExecSql. The as-run import fixture builds multi-row DateTime inserts by hand through its own Exec wrapper.

I am moving these into one shared support header, support/seed.h. This file then calls SeedAiring with the same program id, Julian day and minutes-of-day arguments the old helper took, and the local member goes away. The fixture is left with only SetUp and the TempProgramFolder. I considered a shared fixture base class and rejected it, because the suites already differ in their bases and a free function fits all of them. The other suites also move to SeedStation, SeedIssue, SeedProgram and SeedRow. The as-run file still needs ExecSql for its trigger, so I still need to check that those files include what provides it.

The key guarantee is that the tests' meaning does not change. The arguments pass through as-is, including a minutes value of 0 for the period rows in ListCells. LoadingOrdersByDayThenTime deliberately inserts rows out of order and adds an airing for another program. It should still show that loading orders by day, then by time, and filters by MLink. No new test is needed for this file. The existing expectations act as the check that SeedAiring writes the same rows the old inline SQL did.